In a headless window, hovering a control configured for a hand cursor, such as a button whose skin config sets handCursor, never shows the hand. The pointer keeps the window class's arrow everywhere. The hovered control's cursor should be applied while the pointer is over it, and the arrow should return elsewhere. Link-style buttons depend on this to signal that they are clickable, and the headless window state should report which cursor is in effect.

Today a button can carry a handCursor setting through its ButtonConfig, but that setting probably has no effect when the window answers WM_SETCURSOR. The cursor stays the class default, and the headless window state either lacks a cursor field or never reflects the control's choice. I want WM_SETCURSOR handling to ask the hovered control for its cursor and fall back to the class cursor when it has none. The headless backend also needs to record the cursor that was last set, so P2WHeadlessGetWindowState can expose it as a numeric resource id. The hovered control is updated on WM_MOUSEMOVE, which arrives after WM_SETCURSOR for the same pointer event. So the first move into a control still sees the old hover state. I plan to accept that one-move lag rather than hit-test separately inside WM_SETCURSOR, since real pointers send many moves and it keeps a single source of truth for hover.

The test should create a popup host at 100,100 and place a CVButton configured as "link" (handCursor = 1) at 10,10 with size 100 by 20. It then moves twice inside the button and expects 32649, which is IDC_HAND. After that it moves twice over an empty area and expects 32512, the class's arrow. The double moves and the comment pin down the ordering lag so nobody later mistakes it for a flaky single-move expectation.